When a host error strikes partway through the Citelet command, the command can leave things behind. The clipboard may stay open under the viewer's main window, so other programs cannot use it. The wait cursor may stay on screen. Memory taken for the citation text may not be given back. The clipboard may already be emptied without getting the new text.

Whatever step fails, the command should leave nothing held. The clipboard should be closed and keep its old text, or at worst be empty. The cursor should return to what it was, and the next copy should work normally.

Today PutTextOnClipboard opens the clipboard and builds the global block. It then saves the cursor with AcroView::GetCursor, empties the clipboard, shows the stock wait cursor, hands the block over with SetClipboardData, closes the clipboard and sets the cursor back. Every host call in that run can raise a host error, and the error leaves the function at once. A failure in GetCursor leaves the clipboard open. A failure in GetStockCursor or SetCursor leaves it open and already emptied, with the block never freed. An earlier failure, in GetTextSelectionPage or GetDocInfo, probably strands the host block holding the citation text. That is why the wait cursor and the open clipboard outlive the command.

I want each resource tied to a scope that gives it back on every way out. The first is a small holder that opens the clipboard with the host main window and closes it in its destructor; it can also be closed early. The second holds the global block and frees it unless SetClipboardData has taken it, after which it is released. The saved cursor goes to frame::CursorScope with ShowWait, the same way RunTextCommand is moving to CursorScope and HeldWordFinder. I prefer this to catching errors at each call, because it follows the holders the frame already uses and covers every exit in one place. Since EmptyClipboard may already have run, the honest promise is that the clipboard holds the old text or is empty, not that it is always unchanged.

The test should inject a failure at each host call along the path, one at a time. After each failure it should check:
- the host memory balance is back to zero,
- GetOpenClipboardWindow is null,
- the dumped cursor is back to none, with no stock wait cursor left,
- exactly one error line is shown,
- the clipboard holds the old text or nothing,
- a following copy of "abc" succeeds.

The test should reset the fixture between cases.